The window is slow to appear the first time when the form has live fields. Right now those fields are marked for screen readers while the window is still being built. Doing that loads COM and the annotation service, which holds back the first showing. The window should show at once, and screen readers should still announce live fields correctly.

Today the Native constructor calls win32::MarkLive on each child whose control is live, right as it creates it. That pulls in COM and the annotation service before the window has ever painted, so the first showing waits on it. The marking only matters to a screen reader, and it only needs to be done before one looks at the window or before a live field's text is announced. I'll keep the live children in a list, unmarkedLive. A MarkLive member empties the list and marks them all once. It is called from three places. The first is a timer, since WM_TIMER comes after painting. The second is WM_GETOBJECT, when a screen reader asks for the window. The third is Field::Text, before Announce.

Whichever of these comes first does the work. The method kills the timer and swaps out the list, so the later calls do nothing. The spot where the timer is set still needs a look. A test should check that live fields end up marked before the first announcement, and that they are marked even if only the timer ever fires.